When the scheduled check in Main::Zeit_Timer starts the output by itself and that start fails, the error message takes keyboard focus away from whatever the user is typing in. A message that comes up on its own, with no user action behind it, should appear without grabbing the keyboard.

Zeit_Timer runs under a TimerWache guard and a Fehlerfalle::still wrapper. It updates the window title, and the schedule check inside it can start the output program. If that start fails, a dialog reports it, and that dialog currently comes up as a normal focused window. The user never asked for it, so any typing elsewhere gets interrupted. The project already has platform::gui::OhneTastatur, a scoped marker that dialogs honour, and the Zeitgeber lambda in another Main uses it for the same kind of reason.

I'll place a const OhneTastatur(true) in Zeit_Timer, right after the re-entrancy check and before the Fehlerfalle block, so everything the tick reports falls under it. Putting it in the function, not only in the Zeitgeber callback, means it also holds when Zeit_Timer is called directly. The test should make the starter fail, call Zeit_Timer, and check that at least one dialog appears and that OhneTastatur::gilt() is true for every dialog.